When an event's author has an alphanumeric CNPJ, its letters are dropped while the event header is built, so a wrong author identifier is sent. The header should keep the CNPJ intact, letters in upper case, the way numeric CNPJs and CPFs already come through.

GerarCabecalhoEvento reduces c.CNPJ to its digits before deciding between CPF and CNPJ. For an alphanumeric CNPJ this strips the letters, leaving a shorter string. That string fails the size-14 test that triggers the MDF-e CPF-by-series handling, and the identifier written is wrong. I'll switch to util::alfanumericos_maiusculos, which keeps letters and upper-cases them. The same helper is probably being adopted in the other places that handle a CNPJ. For numeric input it should give the same digits, and the 11/14 length rule still holds. I'll also reword the comment to say a 14-character author may be alphanumeric.

One edge case is the series 910–969 branch. It assumes a 14-character value is a left-padded CPF, so I need to check what happens there when the value carries letters. Tests should cover three cases: an alphanumeric CNPJ in lower or mixed case reaching the header upper-cased and whole, a numeric CNPJ and an 11-digit CPF giving the same output as before, and the series 910–969 case.